Several commands repeat the same login handling: the host-address lookup with its "get local ip failed" message, reading a piped password, asking once on the terminal, and taking the login key. The copies can drift apart, so each command should share one behaviour with identical messages and exit codes.

In runMgrNetworkWrite, this file calls readHostAddresses(hostIp, printMemo) inline and, when it fails, prints "get local ip failed" and returns kExitFailed. The LAN settings, web upload and firmware upgrade commands each carry their own copy of the same block. They also duplicate an acceptPassword check, the stdin read that strips a trailing '\r', the one-time terminal prompt guarded by isatty, and the login-key parse. I'm pulling all of this into a shared module_login unit. Password rules become data, so the upgrade dialog keeps its own blank and length messages while the LAN and web commands share one set.

Here I only need to include module_login.h and replace the host-address block with takeHostAddresses; the command still returns kExitFailed when it fails. The helper should print the same message to stderr. A test should pin that message and the kExitFailed code when host addresses can't be read, and the command should still go on to searchModule when the lookup succeeds.